The macroblock visit kernels all go through one shared SSE template, and two parts of its per-block hot loop are fixed in a way that no kernel can adjust. First, the test for whether a block is "wide" (some lane reaches 128) is a fixed SSE2 instruction sequence, so a kernel built for a newer instruction set cannot use a cheaper check. Second, building the zero-lane mask costs two word compares per group of sixteen lanes. I want both made cheaper or selectable per kernel. The visits, last positions and wide flags must stay bit-identical, including at the saturation edges.

MacroblockVisitsAt is the shared template behind the SSE kernels. It takes Abs and Pack as function template parameters, plus kHighLanes and kShifted. For each group of sixteen coefficients it builds s[0] and s[1] and ORs them into `any`. It then turns their zero lanes into a 16-bit mask, one bit per lane, by comparing each half with zero as 16-bit words, packing the two results to bytes and taking movemask. Pack uses the low and high eight bits of that mask. At the end of the block it decides isWide by shifting `any` right by 7 and checking that every word compares equal to zero. That test is written inline as SSE2.

The wide test becomes a third function parameter beside Abs and Pack, which the doc comment describes as whether a lane of `any` reaches 128. The SSE2 kernels get a small WideSSE2 with exactly the old sequence, so their behaviour does not change. A kernel for a wider instruction set can then pass its own check, probably a single test instruction instead of shift, compare and movemask. Abs and Pack are already injected this way, so following that pattern fits better than an #ifdef in the shared header. It also avoids a second copy of the template. MacroblockVisitsOf has to carry the new parameter through to both its level-0 and shifted instantiations. MacroblockVisits_SSE2 and MacroblockVisitsLeadHigh_SSE2 pass WideSSE2. Any other instantiation of MacroblockVisitsOf elsewhere in the project also needs the extra argument, which I still need to check.

For the zero mask I want one compare, not two. I pack s[0] and s[1] to bytes with signed saturation first, then compare the bytes with zero. This works because signed saturation maps zero to zero and every nonzero word to a nonzero byte. Small values pass through unchanged, anything above 127 becomes 127, and anything below -128 becomes -128. Nothing nonzero collapses to zero. The pack puts s[0]'s lanes in the low eight bytes and s[1]'s in the high eight, the same order as before. So bit i of the movemask still belongs to lane i, and the `zeros & 0xFF` and `zeros >> 8` split into Pack and kKeptLanes stays valid. The packing is only safe because it is signed. An unsigned-saturating pack would send negative words to zero. If s[h] holds large unsigned magnitudes, they read as negative words here, so that would silently drop visits. I'll spell out the saturation argument in the comment so nobody "simplifies" it to packus later.

The edge cases sit at the saturation points and the wide threshold. Word values 0x8000 and 0xFFFF are negative when read as signed, so they must count as nonzero. Values 127, 128, 255, 256 and 32767 must count as nonzero too. For the wide test, 127 must not mark a block wide, while 128 and any word with a high bit set must. A lane where Abs maps -32768 to 32768 has to trip both tests.

The rest of the loop stays as it is: the pack calls, the count updates, v.last from the block's last kept word masked with 63, and the branchless drop of a wide block's visits. Only the way the mask and the flag are computed changes.

A test should run each SSE kernel against MacroblockVisits_Base on random macroblocks at level 0 and at shifted levels, for both kHighLanes settings. It should also use hand-made blocks that put the boundary values above into single lanes of each half, including lane 7 and lane 8. It should check that the visit words, v.last, listed counts and v.wide all match the Base kernel exactly.